Downloads and long transfers misbehave in a few ways. A reply that keeps sending a byte now and then never ends, because the only time-out measures idleness. A download also overwrites its destination whatever the answer, so a 404 page or a dropped connection can clobber a good earlier file. Transfers need an overall time cap, longer for file uploads and downloads than for plain forms and adjustable in tests. Callers need a way to keep a download only when it succeeds. The rule that https redirects never continue over plain http must be checked hop by hop against real transfers.

Today a download passed to setDownloadDestination(path) is written whatever the status, staged in a side file that the tests expect under the name "<path>.download". The time-out is an inactivity limit. The header says outright that a long transfer that keeps moving never times out. On redirects, the tests only check CurlTransfer::redirectSchemes against a starting URL. Nothing drives a real chain of hops through an https server.

The dripping case is the clearest gap. A server can send a byte every quarter second and the inactivity timer never fires, so the request hangs for as long as the server likes. Shortening the time-out would not fix this and would also break slow but real transfers. So I want a second, separate limit on the whole transfer. It is five minutes for a form request and an hour for anything that carries a file: an upload block, a body read from a file, or a download. It is never shorter than the request's own time-out, so a Merge with a 600-second time-out gets 600. A per-request setTransferLimitSeconds overrides it. Below that, Context::setMaxTransferSeconds lets tests bring the limit down to a second instead of waiting minutes. When the limit is hit the request fails with the same "The request timed out." message as an idle time-out, so callers need no new handling. A download cut short this way must leave no file behind.

For downloads, I rename the staging suffix to ".part", exposed as kDownloadPartSuffix, and state the life cycle in the header. Bytes stream into the part file, the part file is renamed over the destination when complete, and it is removed on failure. I add an optional onlySuccess flag. Without it the old behaviour stays, so error bodies are still kept. With it, only a 2xx answer replaces the destination. This is better than callers checking the status and restoring the old file themselves, because the earlier file is never touched at all. The existing tests that look for ".download" have to switch to ".part".

The test for the flag covers three cases in turn, each starting with a destination that holds "earlier". A 404 HTML page does not count as a failed request, yet the file stays "earlier". A dropped connection does fail, and the file again stays "earlier". A 300 KiB success replaces it. In every case no part file may remain.

The redirect test needs a TLS fake server and a way for the test app to trust its certificate. For that I add Context::setTrustedCertificates, guarded by a mutex since HTTP workers read it off the main thread. The cases cover https alone, http to https, relative redirects on each side, https to http, https to an upper-case "HTTP" location, and a three-hop http to https to http chain. The failing cases must end with "unsupported URL", and the plain server must have received no request for /answer. That last check is the real proof, because an error message alone could come after the request had already gone out.

The dripping test runs two requests together: one with its own one-second limit, and one download governed by the context's one-second limit, each with a ten-second time-out. Both must end timed out in under five seconds, and the download file must not exist. A second test pins down the defaults: the form limit is at least 120 seconds, the file limit is longer than the form limit, and the time-out floor holds. Elsewhere, a video larger than the in-memory reply cap should still stream to its file and play.